Two window tests that run a pair of jobs through the queue each build the same two short clips, "first.mp4" and "second.mp4", and add them to the window's queue with a copy-pasted loop. The only difference between the copies is the conversion type. Any change to how these clips are made or queued has to be made twice, and the copies can drift apart. I want the clip making and queueing written once and shared by both tests. A test must still stop at once if a clip cannot be made or queued.

Today both TheNextJobsRowShowsItsConversionBesideTheUpload and AfterAFailedUploadTheButtonsFollowTheQueue hold the same loop. It walks over "first.mp4" and "second.mp4", makes a 2-second 320x240 clip with TestClips::MakeVideo, builds a ClipJob for server.BaseUrl(), and adds it with window.queue().Add. Making the clip and adding the job each sit under ASSERT_TRUE, and each job goes into a local jobs list. The first test passes 0 as the conversion type and the second passes 1. That is the only difference. The rest of each test then works with the jobs list, the grid and the buttons.

I want one free function that takes the window, the temporary clip folder, the server URL and the conversion type, and returns the list of queued jobs. The catch is that gtest's fatal assertions only work in functions returning void. ASSERT_TRUE cannot live inside a helper that returns a QList. I could make the helper void and fill an out-parameter, then check HasFatalFailure at each call site. That is clumsier than it needs to be. Instead the helper stops at the first clip that fails to be made or queued, and returns only the jobs it did queue. Each test then asserts that the list holds exactly two jobs. A failure still ends the test at that point, and the jobs list in each test becomes const.

On edge cases: if the first clip fails, the list is empty. If the second fails, the first job is already in the queue but the list holds one. Either way ASSERT_EQ(jobs.size(), 2) stops the test before anything relies on two rows. The message is less specific than before, since it does not say whether making the clip or queueing it failed. That is acceptable for a test fixture, and the helper's comment says a short list means something could not be made or queued. The clip names, length and size, and the conversion type each test passes all stay as they are.

No production code changes. The helper goes at file scope just before the first test that uses it, with a short comment on what it returns. I should check that it sits cleanly between the surrounding test comments and does not separate an existing comment from its test. The tests themselves pin the behaviour. Both should pass unchanged with the same two rows and the same conversion types.